The host's script language has no way to simulate another program keeping an export file open. On Windows, the desktop app reads files in the export folder and may hold them with restrictive sharing, which can make the plugin's writes, renames or deletes fail. Tests need to reproduce this. Script authors should be able to have a named export file held open with no sharing, read sharing, or full sharing, and later release it. Malformed lines should be rejected with the usual clear usage errors.

The command parser maps each first word to a `CommandSyntax` entry in `kCommands`: a name, a usage string and a parse function. Each parse function checks the word count with `ExpectCount`, checks its arguments and fills in one alternative of the `Command` variant. Enumerated words such as drop targets and fault points are read through `Choice` against a keyword table. That already gives the error messages "unknown X" with the list of allowed words, and "wrong number of arguments" with the usage string. I want two new script commands: `hold FILE none|read|all` and `release FILE`.

I follow the same pattern. A `kHoldSharings` keyword table covers none, read and all. `ParseHold` expects three words, rejects an empty file name the same way `ParseScreenshot` does, and reads the sharing mode with `Choice` under the label "sharing". `ParseRelease` expects two words and also rejects an empty name. Both get entries in `kCommands`, placed before `quit`, and the array size rises from 15 to 17. I keep the sharing mode as its own command-level `HoldSharing` enum instead of reusing the platform `HeldFile::Sharing`. That keeps the parser free of platform code, and the session can map one enum onto the other. The header needs the two command structs and a larger variant. The session still has to act on these commands, probably by keeping a map from file name to open `HeldFile`, and I need to check how it handles a second hold or a release of a name that is not held.

The tests should cover a hold with "none", a hold with "all", and a release. They should also cover the errors: a hold missing its sharing word, an unknown sharing word whose message lists none, read and all, and a bare `release`.